When a set is opened from several files, a signed sibling image whose own payload part is already supplied by another file can still cause its region after the certificate table to replace that part. If that trailing region belongs to a different container that happens to share the set identifiers, the media read back silently comes from the wrong data. A part that another file already gave must stay in place, and only a part the sibling actually contributed may be replaced. The packed-stub layout (one large LZMA block, SHA-256, a patch, a certificate table) also needs a regression check.

Today `add_region` reads the part header, writes `h.index` into `*index` as soon as a header is read, and then calls `register_part`. `register_part` can decline: when the set identifiers differ, when the index is out of range, or when the slot is already present and `replace` is false. In the decline path it releases the source and the call may still report success. So the caller learns an index for a part that never joined the table. The caller, probably the sibling-image handling, then treats the after-certificate region as the legitimate follow-up for that index and registers it with replace set. That overwrites the part another file already supplied.

The cause is that "a header was read" and "the part was registered" are treated as the same thing. I want `register_part` to report whether it placed the part, through a `bool* registered` out-parameter that may be null. It clears the flag on entry and sets it only after the allocation succeeds, right where it takes the slot. Then `add_region` sets `*index` only when registered. The comment on `add_region` should now say that the index is the part's index when it joined the table. I prefer this to a special return code, because declining a taken or foreign part is not an error here, and callers compare the return value against ok. Comparing the slot's path or source after the call would also work, but that relies on hidden state. The header declaration changes to match, and `assemble`, which does not care, passes nullptr.

Edge cases: an out-of-memory failure leaves `registered` false, so no index escapes. A replace that succeeds still sets the flag, so the intended path where a sibling's after region supersedes its own payload part keeps working. Whether callers initialise `*index` to a sentinel and check it before acting is worth a look. I assume they do, since the old code only wrote the index after a successful header read.

The test for this builds a set with at least three parts. `setup.exe.a` supplies part 0. `setup.exe.b` is a signed image framing the same part 0, plus an after-certificate region holding part 0 of a second container written with the same settings and different media, so it has the same identifiers. The remaining parts come as plain siblings, and the last part rides in `setup.exe`. Opening must give the original media. Before the fix, the other container's part 0 would take over the slot.

Separately, I want to pin the stub payload layout. The test checks the media header position and its magic, and the fields at fixed offsets: the block count, the 4 MiB block size, the short last block, LZMA with its properties byte 0x5D, SHA-256, and a patch table size of 192 for one 174-byte record. It then reads the media back with the patch applied at its offset.